The editor has no way to be told the host's display scale. On Windows it follows the monitor, and on Linux it draws at scale 1. Hosts that work in physical pixels and set their own scale get a page at the wrong size. We need a call on the owner thread that sets a display scale: the page is drawn at that factor with its layout unchanged. The call returns false for an impossible factor or a closed editor. Separately, hosts resend output values at their update rate, changed or not, and also echo the page's own edits back. Each repeat reaches the page. Only values that actually change what the page shows should be sent.

Today the owner thread reaches the editor thread through private messages. The editor thread takes READY to SEND_TEXT only when they are addressed to the editor window: editor_message bounds its check at WM_UIHOST_SEND_TEXT, and editor_lock_poll peeks CLOSE..SEND_TEXT. The relay messages BEGIN_EDIT, SET_EDIT and END_EDIT sit right after these, at WM_APP+4..6. A scale request has to be one of the editor-window requests, so I put it at WM_APP+4 and move the relay messages up by one. So that the range checks stop naming the last request directly, I add a WM_UIHOST_LAST_REQUEST alias. Both range checks use the alias, and the editor thread's switch and carry_out_request handle the new message.

The scale travels in lParam as thousandths, so no pointer has to outlive the request. The editor thread keeps it in UiHost::scale, which is 0 while the host has given none. Leaving it at 0 keeps today's behaviour of following the monitor. Applying the scale needs the controller, and the host may call before the WebView is ready. So I store the value either way, apply it at once only when a controller exists, and apply it again in controller_completed. webview_apply_scale queries Controller3. It turns off monitor-scale detection, switches to raw-pixel bounds and sets the rasterization scale. Then it resizes, because the bounds now mean physical pixels. If the runtime lacks Controller3, it quietly does nothing.

For the repeated values, I add webview_update_value in front of webview_send_value. A 64-bit delivered mask records which indices have been sent at least once. A value is skipped when its bit is set and its bits compare equal to the cached value. I use memcmp rather than ==, so NaN and -0 don't fool the check. Since the cache also holds the page's own edits, an echoed edit is dropped too. Indices of 64 and above get no bit, so they are always sent. The first send of every value always goes out, even if it equals the initial cache. The Linux side needs the same filter. There, a stopped helper must still update the cache and return -1.

A test should pin down three things: a host repeating the same value several times sends nothing after the first, an echo of the page's own edit sends nothing, and a real change afterwards reaches the page.